While browsing, a keyboard user who tabs into a guarded box gets the "Hit edit to change." warning, and the focus goes back to Save. Their next Tab then starts over from Save's neighbours, so they can never walk past the guarded boxes. The next Tab or Shift+Tab should continue from the box that was warned about. That way every box on the page is reached in turn.

Today handleKey lets Tab and Backtab through to Qt untouched. Qt always counts the next stop from the widget that holds the focus. When warnBrowsing moves the focus to cmdSave, the tab order restarts at Save every time, and the walk loops on the same box. The form already tracks focus moves, so I'll let a program move record a tab place. The form keeps that place only while the focus stays where the move put it. In the binding, when a Tab arrives on that control, I walk nextInFocusChain or previousInFocusChain from the place. I skip widgets that are in another window, that lack TabFocus, that have a focus proxy, or that are hidden or disabled. I stop if the walk comes back round to the place itself.

I rejected re-parenting the tab order or calling setTabOrder, because the guard must not change the order for anyone else. If the place is empty, or the focus is not on the named control, Qt handles the key as before. The warning helpers need to pass focus() as the place. noteFocus can no longer just assign focus_. It should probably forget the place too, since a toolkit move is "any other move". A test should tab through each page, forward and back, close each warning with Enter, and check that every guarded caption is met in order until the walk returns to Save.